The desktop build cannot read from or write to the system clipboard, so a game record cannot be copied out or pasted in. It also gives blind players no spoken words. There is no command-line way to ask for speech, and the game does not notice when a screen reader is already running. Players who rely on speech or on the clipboard are left out. The desktop version should offer both, and the tests should cover them.

The SDL platform implements files and locks but has no clipboard or speech. The base Platform interface is growing defaulted virtuals for clipboard text, Say and SpeechWanted. I override them in SdlPlatform. ClipboardText takes SDL_GetClipboardText's copy, keeps at most limit bytes using strnlen, and frees the copy. That way a huge clipboard never becomes a huge string in the game. SetClipboardText reports an SDL failure on stderr instead of failing silently. SpeechWanted returns Asked when the new Speak option is set. Otherwise it asks ScreenReaderRunning once and caches the answer in a mutable field, because that probe probably goes over the desktop's session bus and is not cheap.

The tests should pin down three things. A short text comes back whole. A limit cuts it exactly. A megabyte of text comes back at precisely the limit, with 4097 as an odd bound. Speech needs its own test in a separate namespace block, after the signal tests. Without a session bus and with GLib's memory settings backend, the desktop reports no screen reader. That makes the default case a deterministic None, and the Speak option gives Asked. The environment changes stay process-wide, so this test is probably best kept last and away from the fixture. The recording and web platforms need matching overrides.